The figure store's table of numbers, points, lines and circles is now reached as `objects` rather than `Objects`. The pipeline tests still use the old spelling throughout, so they no longer build against the store. They need to follow the new name, and their meaning must stay exactly the same. These tests pin down how steps are labelled, how a full redraw resets object flags, and what the snapshot copies. Until they compile again, nothing guards those rules.

The pipeline tests reach into the store directly through `store().Objects`. They seed object state, such as the `chk` labels on points, numbers, lines and circles. They fill in a bound point's `Independent`, `BoundKind` and `BoundIndex`, and they plant an infinite value in a number. Afterwards they read the same fields back to check how `AnalyseSteps` and `Evaluate` settled them. Every one of those accesses goes through the member that is being renamed to `objects`. Probably that is to match the lowercase members the app already uses for what it owns, such as `modes`, `command` and `store`. Once the store declares only `objects`, each `store().Objects.…` here stops compiling.

I could keep a second name in the store that refers to the same table, so that old callers keep working. I would rather not. Two spellings for one thing invite drift. A reference member would also get in the way of assigning a `FigureStore`. A clean rename that every caller follows is simpler. The tests are the callers that matter most here, because they touch the table more often than anything else.

The edit is purely a spelling change, and I have to keep it that way. No expected value, index or setup step should move. The free-point and line labels stay -1, -2 and -3. The lowest-input-label cases keep their seeded 2, -4, 0 and -1. The full-redraw test still expects numbers and points reset to -1 while line 3 keeps 2 and circle 4 keeps -6. The snapshot test still writes X = 9 to point 2, above the count, and expects the snapshot to hold 2.5 for point 1 and 0 for point 2.

I leave the other capitalised store members alone in this file. `FigureSnapshot`, `NumOfObj`, `Step()` and `StepCapacity()` keep their current names. In particular, `FigureSnapshot.Point(…)` stays as it is even though it is the same kind of table. Whether the snapshot should follow the same naming later is a separate question, and I won't fold it in here.

The same rename has to reach every other place that spells `Objects`. That includes the construction-file round-trip helpers `ExpectSameFigure` and `BuildMixedFigure`, the figure-report test, and the invariant checks in the random-session tests. It also covers whatever production code evaluates and draws the figure, which still needs a look with a project-wide search. The random-session file is also gaining new mode-stack checks at the same time. Those are unrelated to the rename, and I keep them out of my reasoning about this file.

Nothing new needs testing here. The existing assertions are exactly what should hold before and after, so the proof is that this file builds against the renamed store and every case passes unchanged. If any expectation needed adjusting, that would mean the rename had changed behaviour, and I would treat it as a bug rather than update the test.